Today the tool builds and refines duplication histories from distances alone. It cannot judge a history by how well it explains the alignment's sites under a substitution model. Users want an option that, after refinement, searches for the duplication tree of greatest likelihood under a chosen model: JC, K2P, HKY, GTR, LG, WAG or JTT, optionally with gamma rates, or an automatic choice. The report should give the log-likelihood, and the Newick output should carry ML edge lengths. Users also want the most probable ancestral segment sequences written as FASTA. Invalid combinations should be refused with clear messages.

The command-line file already describes its options as specs in outputAndSearchOptions, using helpers such as word and number. Setters like setGaps return an error string, and setWritten records an output file name and checks it. checkCommandLine then rejects conflicts. Examples are --model or --gaps with --matrix, and --ignore-case with --matrix. None of this knows about likelihood. The criterion runs elsewhere are being given a likelihood search step that reads line.ml, line.mlModel, line.shortlist and line.ancestors. So these options need parsing and validating here.

I'll add an --ml option taking a model word M. Its setter turns on both ml and refine, because the likelihood search starts from the refined tree. It parses M through parseModelChoice into mlModel and prefixes any complaint with "--ml: ". The alternative is a separate flag for the model plus a bare --ml switch. That adds a second place to get wrong, and one word is clearer. --ancestors F reuses setWritten, so its file name is checked like every other written file. --shortlist K is a number in the range 0 to 1000000. Its help text says 0 means every valid place is scored.

For validation, likelihood needs site columns, so --ml with --matrix is refused with a message saying it needs an alignment. Bootstrap with --ml is not supported yet, and I'd rather say so than produce something half-meaningful. --ancestors or a positive --shortlist without --ml does nothing, so that is an error too. When the build lacks libpll, which the code signals by TANDEMTREE_HAVE_PLL being undefined, --ml must fail up front with a plain explanation. Otherwise it would silently fall back. The run code guards its call with the same macro, so without this check the run would quietly produce no likelihood. These new checks sit before the final --matrix positional-count check. The existing messages stay as they are.

Tests should pin down several behaviours. --ml with a bad model name returns an error starting "--ml:". --ml implies refine. Each conflict returns its message: --ml with --matrix, --ml with --bootstrap, --ancestors or --shortlist without --ml, and --ml in a build without the library. --shortlist outside 0 to 1000000 is rejected. The CommandLine struct probably needs the ml, mlModel, ancestors and shortlist fields added, so that still needs a look.